On the web build, the pad menu cannot rebind anything: every attempt is refused with "the page keeps the pad's buttons", resetting the pad does nothing, and the page throws away any pad bindings it has kept and uses the desktop defaults instead. The pad should follow the player's own table as the desktop does. That covers directions, fire, bomb and exit on whatever buttons they choose. The menu also needs to learn which button was just pressed, and the press that completes a rebind must not immediately trigger its new action.

Today `MapGamepad` takes only the `PadReading`. On a standard layout the left stick gives x and y, and `PadAxis` overrides them with the d-pad buttons 12 to 15, which are hard-wired through `kDpadUp` and the others. Every other pressed button becomes bit i, so south is bit 0 (fire) and east is bit 1 (bomb) purely because of their position. On top of that, `KeptControls` overwrites `controls.gamepad` with the defaults, `Bind` refuses the pad outright and `ResetControls` ignores it. The gamepad table exists but nothing in the web path ever consults it.

I will pass the `Bindings` into `MapGamepad`, defaulting to `DefaultControls().gamepad` so current callers and the existing mapping test keep working. To look a button up in the table I need its SDL name, because the desktop binds by those names. That means a table of the standard layout's buttons in order. Entries 6 and 7 are empty because SDL reads the triggers as axes, and `StandardButtonName` returns nothing for those and for any index past the table. `PadHeld` then answers whether any pressed button maps to a given action. The directions use it in place of the fixed d-pad, and they still win over the stick. Fire's buttons set bit 0 and bomb's set bit 1, whatever their position. I thought about keeping the d-pad as a fallback for steering, but then rebinding up onto north would leave d-pad up steering too. So an unbound d-pad button now does nothing, and it still never gets a bit, since a bit would stop fire while the player steers.

Unbound buttons outside the d-pad keep their own bit so the rules that read the whole word still work. The catch is south and east. If they are unbound, their own bits are exactly fire's and bomb's. I move them past the rest, to `1u << (kPadButtons - 2 + i)`. Buttons bound to some other action, such as exit or a direction, get no bit at all. The non-standard layout path stays a plain joystick, with axis i and button i as they come.

Exit cannot travel as a joystick bit, so it has to land in the key array. That is why polling needs the keys. `PollJoystick() const` becomes `ReadInput(KeyboardState&)`, which fills the keys from the keyboard tracker first and then lets a new `PadTracker` set exit's game key while one of exit's buttons is held. The tracker also keeps the buttons that were down at the previous reading, so it can catch fresh presses. It remembers the last one by name for `TakeButtonName`, skipping "start" because Start is the menu button on the desktop.

The awkward case is the rebind itself. The button the player presses to choose a binding is still held when the table changes, and with the new table it would fire its new action at once. `SetBindings` therefore marks every button that is down at that moment as silent. `Read` clears silent buttons from the reading, and the silent mask shrinks to the buttons still held, so a button speaks again once it is released and pressed anew. A button pressed after the change, like east in the test, acts at once. Outside this file, `Bind` and `ResetControls` have to operate on the gamepad table, `KeepControls` must push that table into the tracker, and `KeptControls` must stop discarding the saved pad bindings.

The test should bind fire to x, up to y and exit to back. It then checks that pressing south, x, y and d-pad up gives a centred x, y at 0, and buttons `1u | 1u << 30`, and that d-pad up alone leaves y centred. Through the tracker, back plus start should give only start's bit, escape down, and the name "back" once, followed by an empty name. After switching to the defaults while x is held, pressing east as well should give bomb's bit alone. Once x has been released and pressed again, it should come back as its own bit.